The GR command, which turns an array block into a field, holds every value twice for a moment. It allocates a new field, copies the block into it, and only then frees the block. A large array therefore needs twice its size in memory, and a read that would fit once can end the run. The field should take over the block as it lies, so the values are held only once. The block must never leak or be freed twice, including when the run ends on a name already in use.

Today CmdGR calls CrtField with the byte count of the values. CrtField callocs sizeof(Field) plus nbytes, points data just past the record, and links it into the store. CmdGR then memcpys desc.start into field->data and calls ArrFree. Array blocks and fields are both row-major with the last dimension fastest, so the copy changes nothing. It only costs a second allocation of the full size. I want the field to keep the block itself. The record has to remember the block in a new adopted member, and ~FieldStore has to free it next to the record.

I split CrtField's body into a new_field helper that takes a values flag. It keeps the name cut, the duplicate-name check, the size check against INT_MAX and the messages, which still report the full record-plus-values size. When values is false it callocs only sizeof(Field). AdoptField then sets data and adopted to the block. Ownership is the tricky part. A name in use or a failed calloc ends the run from inside new_field, and if that unwinds the stack the block would leak. So AdoptField catches everything, frees the block and rethrows. In CmdGR I move desc.start into a local and null it first, so later cleanup of the array block cannot free it again. Whether ArrFree's use counts matter on this path still needs a look. The block must come from malloc or calloc, and I put that in the header contract.

CmdGR also needs to reject extents below 1. ArrDefine now accepts reversed ranges whose product is positive, but a field count must not be negative. Tests should pin down that a duplicate name frees the block and that the destructor releases adopted blocks. A test should probably also read an array under a tight address-space limit that leaves no room for a second copy.